Three GIF export window behaviours have unit coverage but no test that drives them with the real pointer and keyboard. A GIF whose looping block plays it three times should open with "Loop count" at 3, and its GIF and APNG exports should still play three times when other readers open them. Exporting a picture too large for its frame count should be refused at once with the reason, leaving the buttons usable and writing nothing. Typing 256 into the slice grid's columns should not apply 2 or 25 on the way, only the finished number on Enter or on leaving the field.

The window tests can open files, hover pane buttons and click, but `writeGif` always writes "walk.gif" with a looping block of 0. So nothing checks a file that plays a set number of times. Nothing in the fixture finds the settings pane, the window whose name holds "/##gifinspector", or hovers an item inside it. I'll give `writeGif` a file name and a loop count, both defaulted so the existing callers stay as they are. I'll add an `inspectorPane` lookup over `GImGui->Windows` and a `hoverInspectorItem` that sweeps down the pane at a few fractions across, because the fields don't sit at one fixed x.

The loop count test has to keep the two meanings apart. The GIF looping block counts plays after the first, so 2 in the file means 3 in the control. I build with loopCount 2 and expect `panel.effects.loopCount` to be 3. Then I export both formats through the pane buttons and read them back. If gifsicle is there, I expect "loop count 2" in its info. PIL should report "GIF 2 3" and "PNG 3 3", because APNG stores plays rather than repeats. The python3 on PATH may be an installation without PIL, so I probe it and then /usr/bin/python3. If neither has PIL, the test skips only the PIL part.

The too-large test opens a 2048 x 2048 PNG and waits for frames at the automatic pixel size. Then it sets pixel size 1 and marks the texture for processing. The panel should say "Image too large for GIF. Limit is 1057 x 1057." It should also drop the older frames: the preview texture goes to 0 and the cached count to 0. A preview that kept showing the previous pixel size would mislead. Pressing Export GIF... and answering the dialog must not start a wait: `exportWaiting` stays false, the error stays the same, and `exportButtonsEnabled` is true. A second later, timed with `Clock::now` (so I need platform/clock.h), the panel must still not be busy. Export APNG... must still open its own dialog, making two dialogs in all. The output folder must stay empty and no export job may exist. The cache-level test already covers the three ways the cache can stop; this checks what the window shows.

The slice test checks that partial numbers don't apply. A 512-pixel sheet starts at a 4 x 4 grid. Typing 256 passes through 2 and 25. If either were applied, the sheet would be re-cut at every keystroke, and for larger numbers that means huge grids on the way. I reach the columns field by its ImGui id. That is the "##slicegrid" id hashed under the pane, then the index pushed as an int, then the empty label. This depends on how the field pair builds its ids, so I need to check that against the panel code. After each key I wait for `sliceDraft.values[0]` to match, while `sliceRecipe.columns` stays 4. Enter applies 256 and rows stay 4. With 1,024 cells 2 pixels wide, the preview should show one filled area, and the screenshot records that.

Leaving the field has to apply as well, not only Enter. So I type 8 into rows, click in the middle of the preview pane, and wait for rows to become 8 while columns stay 256. Each stage saves a `gifFrame` so the look can be checked by eye.

Every test returns early when there is no private display, like the others in the file. The tests wait through `drawUntil` with generous timeouts rather than fixed sleeps. The one exception is the deliberate one-second watch, which checks that the refusal doesn't turn into a delayed wait.